The test sources do not follow the project's formatting rules. Several data rows in the text-format tests, such as the line-reading and format-check rows, are wrapped by hand in a way the formatter would lay out differently. The same drift shows up in the other test files. Running the formatter over the tree therefore churns these files, and that noise hides real edits in later reviews. The wanted outcome is that these tests already match what the formatter produces, with no change to what any test checks or to the data it feeds in.

The data functions in this file build rows with QTest::newRow followed by a chain of streamed values. Some of these rows are broken by hand. The row "50 fields pass" puts its name alone on one line and then wraps its values. "54 fields ask in both" splits off a lone trailing boolean. The Ctrl+Z rows use adjacent string literals, "\x1a" "b" and "\x1a" "a\r\n", which are written on one line. None of this is wrong behaviour. It is simply not what the project's formatter emits, so every formatter run rewrites these lines.

The fix is to apply the formatter's output as it is rather than argue with it. For the adjacent literals, the formatter breaks after each piece and aligns the next piece under the first. That looks odd, but the split literal exists on purpose. It stops "\x1a" from swallowing the following hex-like character into its escape, so joining it into one literal would change the bytes. I keep the two pieces and accept the layout. The other option is a clang-format off region around these rows. That would save a few lines here, but it would teach people to fight the tool. It would also have to be repeated in the text-import, PDB-writer, sums and grid-cell tests, which drift the same way: macro backslashes, constructor initialiser lists, base-class lists, include order.

The edge cases all concern keeping the data identical. The NUL-byte row must keep its explicit length 5 and the length 3 in the expected line, otherwise the embedded zero truncates the array. Every booleans-and-counts tuple in formatCheck_data must keep its order and count, because a dropped or swapped value would silently shift a column. Reflowing must only move whitespace and line breaks between stream operators, never reorder tokens.

No production code needs to change. The check is that the whole suite passes as before, with the same row names and the same number of rows. A second formatter run over these files should then produce no further changes, which shows the files are stable under the tool.